The help screen holds all of the print-or-save-as-PDF logic. The new Study Words screen needs the same behaviour for its word list. Printing on the default printer, offering a PDF when no printer is set up, and the messages to the player should live in one shared place, so that both screens behave alike and are tested alike.

Today HelpScreen prints the topic itself. It checks QPrinterInfo::defaultPrinter(), and if there is a printer it draws the lines with a QPainter in the printer's own font, adding pages as needed. If there is none, it asks through the prompt whether to save a PDF and then gets a file name from ask_pdf_path_, which tests can replace. Study Words needs all of this too. Copying it would leave two sets of messages and two page-drawing loops that could drift apart. So I'm moving it into a TextPrinter member built from program.prompt and program.working_dir, with a Job that carries the wording ("help topic") and the document name.

The header drops print_text_to_default_printer and ask_pdf_path_. set_ask_pdf_path stays, so existing tests still work, but its body moves to the source file to adapt to TextPrinter's callback, which also takes a dialog title. Tests should still check that the printed text keeps the wrapped lines with their CR LF endings, and that the no-printer path writes a readable PDF. The pdftotext helper probably becomes a shared test support file.